The shell test suite no longer builds against the reworked imaging layer. The application code now lives in the quillon namespace. The bitmap type is now named Bitmap instead of TBitmap, and the document's picture member is now Photo instead of Bitmap. These tests still use the old spellings, so they fail to compile and the menu, clipboard, frame and selection behaviour goes unchecked. The tests should compile and check the same behaviour through the new names, with no change to what they assert.

This test file still refers to TBitmap for its local pictures: the one copied back from the clipboard, the before and expected images in the selection-outline test, and the const reference to the displayed picture. It also reads the document's picture through m.Document->Bitmap when checking the width after ApplyFrame. In the application sources, TfrmMain's undo and image commands now sit inside namespace quillon, take const Bitmap&, and reach the picture through Document->Photo. So every one of these spellings is now a stale name.

I could qualify each use as quillon::Bitmap, but the tests also name TfrmMain, TShellRun, XorFocusRect, Rect and other project symbols that probably moved into the namespace too. The companion undo test file handles this with a single using namespace quillon at the top, ahead of its anonymous namespace. I will do the same here, so the helpers in that anonymous namespace see the project names unqualified. One thing to watch is that the local named Bitmap type could collide with a Qt or platform name once the namespace is pulled in. Qt's own classes are QBitmap and so on, so it is probably fine, but the build will confirm it.

The assertions themselves stay exactly as they are. The copied clipboard image is still 30 by 20. The picture width after applying the frame still equals framedWidth, and the image width is half of that at 50%. The xor-outline comparison still runs over every pixel. The point of this change is that these same checks compile and pass again under the new names, so nothing new needs testing beyond a clean build and the suite passing unchanged.